The orvane command-line tool has no way to check time against an NTP server. Users want a command that queries a given server once, on port 123 with a 5000 ms timeout unless told otherwise, and prints the four timestamps with the computed delay and offset. It should also appear in the help text.

Today OrvaneMain dispatches on the first argument to handlers such as RunPortsCommand and RunFindCommand, and anything it doesn't recognise gets "unknown command", the usage text on err, and exit status 2. PrintUsage lists each command with an indented description. So "ntp" currently falls through to the unknown-command path. I'll follow the existing pattern: a separate NtpCommand header with a RunNtpCommand(rest, clock, out, err) handler, matching RunFindCommand's signature. It takes the Clock so local send and receive times come from the injected clock, which keeps the handler testable, and it returns its own status.

The usage entry should document SERVER[:PORT], --ntp-port N and --timeout MS, with the defaults of 123 and 5000 ms. I still need to decide how a port given as SERVER:PORT interacts with --ntp-port. Bad arguments should probably exit with 2, like the other commands. Tests should check that "ntp" reaches the handler instead of the unknown-command error, that the help text includes the new entry, and, against a fake server and clock, that argument parsing is correct and the delay and offset are computed right.